When a stored gamma position of 0 is loaded from Confyg.ini's "Calibrate" section, it gets raised to 1, which changes the user's saved setting. A stored 0 should be kept and treated as gamma 0. The gamma slider itself should still start at 1.

Today CalibrationFromStored brings every stored position into its slider's range. The comment says gamma runs 1..100 and the others 0..100, so a stored gamma of 0 under the "Sat" key is probably lifted to 1. That silently rewrites a value the file holds and shows the user a different gamma than they saved. I want all six positions clamped the same way, to 0..100, so gamma 0 survives loading. I am not widening the slider: it still starts at 1, and 0 can only come from the file. I will change both header comments to say this.

In the implementation, the per-slider lower bound for gamma becomes 0. I also need to look at whatever turns positions into a gamma curve, to make sure 0 gives a sensible result and does not divide by zero. I also need to check how the slider shows a value below its minimum. A test should check that a stored 0 gamma stays 0, that a negative value becomes 0, that values above 100 become 100, and that the other positions clamp as before.